The subbasin series table reports computed outflow but says nothing about the observed gage assigned to the subbasin. Users comparing results against gage records need the observed flow and per-step residuals (computed minus observed) alongside outflow, so calibration can be checked directly from the table.

A subbasin can already be tied to an observed gage with setObservedGage, and after a run getSeriesTable fills a SubbasinSeriesTable whose series line up on the outflow rows. That table probably has no fields for the gage record yet, so a caller wanting to judge fit has to fetch the gage separately and line it up by hand. I want the table to hold an observed indicator, the observed flow series, and a residual series defined as outflow minus observed, laid on the same rows as outflow. I prefer to compute residuals when the table is built rather than make every caller subtract, since the alignment is already settled there.

Edge cases: no gage assigned (observed should be 0 and the extra series left empty), and gage steps missing or outside the run window, which still need a look. The test pins the simple case: a constant 10.0 gage over 25 steps, a table flagged as observed, 25 residuals, observed values equal to 10.0, and each residual matching outflow minus 10 within 1e-9.